The fake adb source in the wireless tests can list a phone after a connect, but it cannot make that phone drop off again. Wireless phones sometimes appear briefly and then vanish, and the browser code has to cope with that. A test should be able to set up a phone that disappears after a chosen number of further listings, while leaving today's default, where the phone stays, unchanged.

Right now `connect` works out which serial the phone is listed as. It uses `listsAs`, or else appends ":5555" to a bare IP. It calls `listIfMissing` and resets `listingsLeftToEnd`. After that the phone stays listed for good. `devices` only handles the stop and end counters before it defers to `FakeAdbSource::devices`. To model a phone that leaves, I add a public atomic `listingsBeforeLeaving`, defaulting to -1 for "stays", that the test sets before connecting. `connect` snapshots it together with the listed serial. Then `devices` counts down and calls `unlist` once the count runs out. Snapshotting at connect time ties the countdown to that connect rather than to whatever the knob holds later. The serial and the count are changed together, so they sit behind a private mutex rather than being two atomics. `devices` may run on the model's polling thread while the test thread drives `connect`.

Edge cases: with a count of 0 the next listing already lacks the phone. A later connect replaces any pending leave. The countdown is checked after the stop and end throws, so listings cut short by those do not use up the count. A test should pin down that the phone shows in exactly the chosen number of listings and is gone from the next one. The model also gets a `devicesListed` signal, emitted after every pass of the phone list, so tests can wait for passes even when the list has not changed.